The exit test for the player process ("the exit waits for nobody") covers only three triggers: Sair, the tray's Fechar and SIGTERM. It covers five scenes: a changed row, a closed settings file, a full disk, a start held by the server, and the stop's fade. It does not check that SIGINT and SIGHUP end the player promptly. It also never exits while contingency-list work is in flight, either while the list request is held by the server or while a song download is trickling in. These paths could keep the exit waiting, so the test should cover them too.

Today the test builds a table of trigger and scene pairs. For each pair it starts the player with a generated ini, sets up the scene, fires the trigger and expects the process to end within 2000 ms of the exit moment. It then checks the settings file afterwards. Every ini sets sContingencia0=N, so the contingency machinery never runs. The signal trigger always sends SIGTERM. An interrupt from a terminal, or a hangup when the session goes away, goes through handling the test never touches. So do a list request or a download that the server is slow to finish. If the player waits on one of these network operations before quitting, nothing here would catch it.

I plan to extend the enums rather than write a separate test. That keeps the same timing assertion, the same checks on the settings file, and the same report of visible windows when the exit is late. Trigger gains Sigint and Sighup, and triggerName grows in step. Scene gains HeldList and Download, with matching sceneName entries. Those name arrays are indexed by the enum values, so their order has to match exactly. The kill call then picks SIGINT, SIGHUP or SIGTERM from the trigger. I will add new cases for the new signals on existing scenes: SIGINT with the closed file and SIGHUP with the changed row. I will also add Sigterm with HeldList and Sair with Download, so that both a signal and a UI exit meet the new scenes.

The contingency scenes need data the test server can serve. I will create www/musicas and put a tone there as ID1_song1.mp3. I will also write a RecuperaContingencia.json holding one song, with PreID ID1 and file song1.mp3. The player probably asks for RecuperaContingencia.aspx and then fetches /musicas/ID1_song1.mp3, but how the server maps the .aspx request onto the json file still needs a look. For HeldList I ask the server to hold that path. For Download I ask it to trickle the mp3. For these scenes the ini sets sContingencia0=S.

There are a few edge cases. The lists are fetched from port 80 of the stream's host. If the test server could not bind port 80, those cases are skipped with a message rather than failed. Faults and holds must not leak into later cases. I therefore reset the server's network state before each case, and again at the end of each run. That way a held request left over from one case cannot stall the next one, or the following test. The reset at the end comes after the permission restore.

Timing matters too. Firing the trigger before the request actually exists would test nothing. So I poll the server every 100 ms: /_net/held for HeldList and /_net/requests for Download. I look for the awaited path, with a limit of 15 s measured from the process start, and stop early if the process dies. When the request appears I wait another 300 ms so the player is truly blocked in it. If the request never arrives I fail with an assertion naming what was awaited.

What the test pins down stays the same for every case. The player ends within the existing 2000 ms window whatever the trigger. Where the exit should write the settings, the file is still whole and holds sMinimized=N. A held list request or a trickling download must not hold the exit up.